Preset files hold the device data, including the lock's password characters in plain form. Today a user can save a single scene or the whole-machine scene to the computer even while the data are locked, so those characters end up in a file on disk. While the data are locked, every preset save should be refused with a "数据已加密!" warning, and nothing should be written. When unlocked, saving should work as it does now.

Today `OnSaveSiglePreset` opens a save dialog and writes the chosen file. `OnSaveAllPreset` asks for a path, keeping an earlier confirmed path if the dialog is cancelled. `SaveAllPresetFile` then writes `m_presetFile` to `m_wholeMachinePath` and shows "保存整机场景错误！" on failure. None of these looks at `g_Locked`, so a locked device's data, password characters included, can be written out freely.

I'll put one small check in the anonymous namespace next to `withExtension` and call it at the top of all three save paths. It returns false when unlocked. When locked, it shows a warning through `showMessage` with `kMsgWarning`, `kButtonsOk` and `kMessageMs`, and returns true so the caller stops. Because it is a free function, `tr()` isn't available, so it uses `QCoreApplication::translate` with the "TARNEX" context; that needs the `QCoreApplication` include. I check in the two slots before the dialog opens, so the user isn't asked for a path that will only be refused.

Checking only in the slots isn't enough. `SaveAllPresetFile` probably runs after the whole-machine data has been read back, and the lock may have been set in between. So it gets the same check before touching the file. Loading presets is left alone. Tests should pin down three things. With `g_Locked` set, no dialog appears and no file is written for either save type, and the warning shows once. A lock set after `OnSaveAllPreset` but before `SaveAllPresetFile` still blocks the write. Unlocked saves behave exactly as before.